One-pixel lines in the WebGL renderer should light the same pixels that the desktop's line rule would. Today each segment is expanded into a quad, and the result can still differ from desktop output. They should match so that thin-line scenes look identical on both platforms.

Right now drawThinLines takes the LINES kind's segments in a parameter named corners, and the comment on Shape says THIN_LINES programs receive one-pixel lines' quads made of ThinLineVertex. So each segment is probably grown into a four-cornered quad before upload. Matching the desktop's rule for which pixels a one-pixel line covers is awkward that way. I want to feed the segment ends and emit triangles whose ThinLineVertex data lets the shader apply the rule itself. The caller's vector then holds segment ends, not quad corners. I'm renaming the parameter to ends and changing the Shape comment to say triangles, so that neither the declaration nor the comment misleads.

The THIN_LINES program, its vertex layout and how the vertices are built inside drawThinLines probably need reworking to match. That still needs a look, along with the FOG_MODES and texturing variants in programs. A test should render horizontal, vertical, diagonal and zero-length segments and compare the covered pixels with the desktop rule.